The UI tests check layout numerically, but nobody can see what the shelf or the issue view actually looks like after a run. I want the tests to keep images of a few representative states, including the shelf at a 760×600 size, so layout regressions can be reviewed by eye.

In TheAskBandFitsItsWidth the test loops over several window sizes. For each size it finds the rightmost light pixel in a column range and expects it within 8 of the headline's right edge. It never keeps the image it grabs. The other suites are gaining screenshot saves through a shared support header. So here I include "../../support/Screenshots.h", using the relative path style this file already uses for FailingDisk.h.

I save once, only when c.width is 760, under the name "shelf-760x600". Saving every case would produce near-duplicate images, and one shelf picture is enough. I wrap test::saveScreenshot in EXPECT_TRUE so a failed write shows up without aborting the loop. I put the call after the pixel check so the band is already laid out and asserted on. I still need to confirm that saveScreenshot accepts the shelf object `s` the same way the issue tests pass a view.